When a volume has no page-break tokens and few or no line ends, such as a long unpunctuated run of text, pages grow far past pageChars until the position cap splits them. Pages should stay near the requested size whether or not the source has line ends, breaking at natural points where they can.

Without page-break tokens, a page now ends at the first line end or block end after pageChars characters. In a source with no line ends, nothing stops it except the kMaxPagePositions split, so one page can swallow a large part of the volume. I want a bounded window instead. Once a page holds pageChars characters (text and notes together), it breaks at the first line end, block end or sentence end that comes within a tenth of pageChars. A sentence end is 。！？ and the like, with any closing quotes taken along. When none comes, the page is cut at the limit, even mid-line. That caps such pages at 1.1 × pageChars.

The old helpers recount code points and escaped positions separately, probably rescanning the text. A single prefix walk that tracks bytes, characters and positions together should keep the work linear, and I'll note that in the header comment. The position cap and its caller notice stay as they are. Tests should cover a volume with no line ends and check that every page is at most 1.1 × pageChars. They should also check that closing quotes stay with their sentence end, that a line end inside the window wins over the hard cut, and that token-broken volumes behave as before.